When a consultation room has no triage desk configured, with neither an address nor a port, connecting to the call server fails with a message complaining that the empty port is not a number. That misleads staff. The room should instead be told that the triage desk address is missing and where to set it.

Right now CallClient::open checks the port before the host. In a room with no triage desk both are empty, so the port check fails first. The reason it gives is "分诊台端口“”不是 1 到 65535 之间的整数". The terse "没有设置分诊台地址" branch only runs when a valid port comes with an empty host. The missing address is the real cause, so I move the empty-host check ahead of the port parse. Its message starts with "没有设置分诊台地址" and names Configer.ini, [CallHost], CallServer and the settings path where it can be tested. I also split the port failure in two. An empty port gets "没有设置分诊台端口" and a non-number port keeps the range message, and both point to the settings page.

The test should run an empty host with port "1380" and with an empty port. Both must give a reason that starts with the address text and mentions CallServer. The existing loop over bad ports with a valid host should still see "端口". Callers that display `why` probably need no change.